Writing to an exact output path with -O has two problems. Without --update the converter creates the named file at once, so a failed or interrupted conversion leaves a partial file under the real name. With --update, temporary files are named after the target with numbered suffixes. Error messages give no reason for a failure. Separately, the empty-input case relies on the input's reported size, which is wrong for pipes, whose size is only known at the end. The output name should only ever hold a complete file, and errors should say why they happened.

Today WriteExactOutput splits on settings.update. Without it, it opens the target itself with CreateRule::NewOnly and converts straight into it. If the conversion fails partway, the partial text stays under the real name, and the function still sets *changed and returns true. With --update it tries names like target plus ".0.tmp", up to 100 attempts, and stops early when Create returns -1. It then compares the result with the existing file through SameContent and renames it over the target with MoveFileOver. Each failure to create a file prints a fixed sentence that guesses at the cause ("exists, or the folder is missing or not writable") instead of reporting the real error.

I want a single path for both modes. First, create a temporary file in the output's folder with CreateTemporaryFile, report its error through DescribeSystemError, and convert into it. If the status is not Converted, remove the temporary and return true, as before, leaving the result status to carry the failure. Without --update, PublishFile places the temporary under the target name only if that name is still free. A PublishStatus::Taken result gets its own message pointing at --update, and any other failure gets the system reason. With --update I keep the SameContent check and then ReplaceWithFile. result->outputPath is now set to the target only after a successful conversion, never to a temporary name. MoveFileOver and RemoveFile in the POSIX console file become unused and can go. The Windows side probably has twins that need the same cleanup, and the new file helpers need implementations on both platforms.

For a file beside the target I need its folder, so I add FolderOf. It keeps everything up to the last separator: '/' everywhere, plus '\\' on Windows. It drops that separator unless it is the root itself, so "/a" gives "/", "a/b" gives "a", and a bare name gives "", meaning the current directory. On Windows a path like "C:\x" would come out as "C:", which is drive-relative. That case needs a look when I write the Windows CreateTemporaryFile.

ConvertIntoExact has a related flaw. It decides that the input is empty from input.size before converting, and in that case writes a bare declaration so a build step always finds its names. A pipe reports no size until it ends, so a non-empty pipe would wrongly get the empty declaration and lose its data. Other parts of the work let size markers wait for the end of an unknown-size input. Here I should convert first and fall back to the empty declaration only when the direction is BinaryToText, the status is Converted, bytesRead is 0 and output.size is still 0. That way a template that already wrote something is not written twice.

The edge cases are these. With --update, an unchanged output leaves the target's timestamp alone and removes the temporary. A failed publish or replace removes the temporary before printing. A name taken between our check and the publish is reported as existing rather than overwritten. A folder that is missing or not writable now surfaces the system's own reason.

Tests should check that a failed conversion leaves no file under the target name and no stray temporary beside it. Without --update, an existing target must be refused with the --update hint and stay untouched. With --update, identical content must not rewrite the target, and different content must replace it. An empty input must still yield the bare declaration, and a piped input must not. The existing OutputFileAndUpdate table only needs reformatting.